The level store double-buffers every waveform: two full copies of all 64 tables, 13458 samples each. That doubles the memory for little gain. It also means rebuilding the same waveform twice in quick succession makes the editor wait for the audio thread to finish its current block, so a burst of edits stalls repeatedly. I want the store to use far less memory and to let a burst of rebuilds go through with few waits. The guarantees must not change: the reader never waits, never sees a half-written table, and plays one version of every waveform for a whole rendered block.

Today `m_slots` holds two slots per waveform, 2 x 64 x 13458 floats. One atomic `m_live` word carries a bit per waveform that says which slot the reader plays. `begin_replace` hands out the inactive slot. `commit_replace` flips the bit and records the reader's epoch in `m_retired_epoch[w]`. Before the writer reuses a retired slot, it waits until the reader has left the block that was running at retirement. Because each waveform has exactly one alternate slot, the second rebuild of a waveform within one audio block always waits. Half the memory sits idle holding stale versions.

The retired memory does not need to belong to a particular waveform. I plan to keep 64 live blocks plus a small shared pool of spares, four to start with, which gives 68 blocks instead of 128. A map tells the reader which block each waveform plays. The writer fills a spare, points the waveform at it, and pushes the waveform's old block into the spares along with the current reader epoch. The spares form a ring taken oldest first. A wait only happens once every spare has been retired inside the audio block still running, so a burst seldom waits. The other obvious route, keeping per-waveform slots and adding a third, would cost another full 64 blocks and still tie each spare to one waveform.

The map can no longer fit in one 64-bit atomic. A block number needs a byte, since 68 is under 256, so the map is eight 64-bit words with eight entries each, and `block_of` extracts the byte. The reader's snapshot then becomes eight loads, not one, so I need to check that this is enough. A commit changes one byte in one word, so every entry the reader gets is either the old block or the new one for that waveform. Any block that was published when the reader entered its block is protected by the epoch check until the reader leaves, so a mix of words from different moments still yields whole tables. It is no longer a single snapshot, though, and I should word the header comment with that in mind. The layout also assumes `kWaveCount` divides by eight.

Edge cases matter here. `begin_replace` must remember which spare it handed out and for which waveform (`m_filling`, `m_filling_for`). That way a second `begin_replace` before a commit does not take another spare, and the commit retires the right block. The retirement epoch stays 64-bit, with `kNoPending` as all ones, so an epoch of 0xFFFFFFFF near the wrap is still a real pending value. Fresh spares start as `kNoPending`.

Outside the header, the constructor must allocate `kBlockCount` blocks, set the map to an identity layout, and seed the spare ring with the four extra blocks. `begin_replace`, `commit_replace`, `LevelReader` and `published` need rewriting against the map, and I should check the oscillator still only goes through `waveform(w)`.

For tests, the epoch-wrap test has to change. The block retired at 0xFFFFFFFF now only comes back after the other spares are used, so the writer should do `kSpareBlocks - 1` replacements of another waveform first and then expect to wait. A new test should cycle through replacements several times around the pool. Each time it should assert that the block handed out is not published for any waveform, that after the commit the waveform points at it and not at its previous block, and that the new contents are visible.